The command-line front end builds the same refusal messages and parses whole numbers in several places. The main parser spells out the "--tune must be …" and "--type must be …" text by hand, the model options keep their own copy of that wording, and the sweep-points check repeats the digits-only integer test that the main parser already has. These copies can drift apart, giving users differently worded errors for the same kind of mistake. Every option that takes a word or a whole number should refuse bad input with one consistent message, and the usage text and current error text should stay as they are.

Today the main parser keeps `wholeNumber` above `inRange` and `typeWords` below it as file-local helpers. The `--tune` and `--type` branches each build "NAME must be " plus `choiceList` over their rows, a comma, and `notValue`. The model options file has an `oneOf` template that does exactly this. The sweep options file calls `std::from_chars` inline with the same empty, error and trailing-characters checks before it tests `kMinSweepPoints` and `kMaxSweepPoints`. The cause is simply that no shared header offers these helpers, so each file rolled its own.

My plan is to lift the `oneOf` template into the shared CLI header, next to `notValue`, as `mustBeOneOf`, and have that header include the choice-list header. The model options file then drops its copy and that include. I will also declare `wholeNumber` in the header and move its definition down beside `notValue`, which the header already declares, so it sits with the other exported functions. The sweep check then calls it and keeps its inclusive bounds. It also no longer needs `<charconv>`. `typeWords` duplicates what `nec::wordsOf` appears to do over a rows table, so the usage line can call that instead. I should confirm it joins the words with "|" so the usage text stays the same. I am choosing one shared template over a per-table helper for each option because `readWord` already passes its name through generically, and the `--tune` and `--type` branches then reduce to one line each.

On edge cases, passing `name` rather than a literal keeps the text identical, since `name` equals "--tune" or "--type" in those branches. An empty value still ends with "not an empty value" through `notValue`. `wholeNumber` keeps its behaviour exactly: it rejects empty text, overflow and trailing characters, and `from_chars` accepts a leading minus but not a plus, which matches the new header comment.

Tests should check the exact refusal messages for a bad `--type`, a bad `--tune` and a bad model word, and an empty `--ground=`. They should also cover `--sweep-points` with an empty value, a value with trailing letters, a value just outside either bound, and each bound itself. A usage-text comparison would catch any change in how the type words are joined.